Some everyday tools on the calculator mount get success even though their change was dropped, or they see misleading state. Cutting or padding a variable's file that is open in place succeeds. A temporary file's chmod is ignored. Directory times change with every listing, so tar reports that directories changed while it read them. Each tool should get either what it asked for or an error, and directory times should stay still.

Today FillStat stamps every entry with listing_.ListedAt(). That time moves on each refresh, so a directory's mtime changes while tar walks it. I will keep the mount's start time in a startedAt_ member and use that for directories. A held (hidden, temporary) file always reports kFileMode. A writer that chmods it, as cp -a does before rename, gets nothing back, so HeldFile gets a mode field. It defaults to 0644, and ChangeMode sets it for held names.

Truncate with a handle resizes freely, which is fine for a file written anew. A file open in place (inPlace) must keep its size, though. Otherwise truncate through a handle passes where the path form already refuses. I will move the path form's refusal into ImpossibleSize so both forms say the same thing and return -EINVAL. Truncating to the file's own size stays allowed. Tests should cover sizes 0, size-1 and size+100 being refused, the exact size succeeding, and a chmod on a held file showing up in stat.